The file helpers cannot append to a file, delete one, or rename one. A session journal needs all three. It has to grow an on-disk log durably, drop it when done, and swap files into place. It should also go through the same overridable file operations that tests already stub.

Today this header offers whole-file helpers like ResizeFile and FileLength. Nothing appends to an existing file, and nothing removes or renames one. The journal work needs to add records to a log that survives a crash. It also needs to clear the log and move a finished file into place. Raw unlink or rename calls scattered elsewhere would bypass CurrentFileOps. That is the hook the property tests use to turn fsync into a no-op, and it probably also injects failures. So I am adding the three operations next to ResizeFile, with the same style: a bool result, and for the append a sync before close.

I open with O_CREAT|O_APPEND and mode 0600, write everything, sync, and report a failed close too. RemoveFile treats ENOENT as success, so removing something already gone is not an error. RenameFile leaves errno set for the caller. Tests should pin down three things. An append creates a missing file. Repeated appends concatenate. Remove succeeds on a missing path.